When a script filter hands text on as data, such as subfilter text or global values, that text is not treated like the line the routine was given. A line read in the code page should come back through subfilters and global values in that same encoding, not silently altered. Any character that cannot be kept should be logged once per routine, naming where it happened. Messages and names the script gives should stay whole as UTF-8.

Today only the routine's returned text goes through `lineFromQString` with the line's encoding, and `sendResult` receives the encoding and the `where` text as parameters and logs lost characters. The script interface converts subfilter text, chunks and global values with plain `fromQString`/`toQString`. That conversion probably does not follow the line's encoding, so a code-page line that passes through a subfilter or a global can come back changed, and nothing reports it. I give the filter a `place_` member that holds the current encoding, the warning's place text and a running count of lost characters. A `PlaceScope` sets it for each routine and puts the UTF-8 default back on exit, even when the routine throws. `textFromScript`, `textToScript` and `sendResult` all read that state, so there is no need to pass an encoding through every interface call. `reportLost` logs the total once, including in `startJob`/`endJob`, which have no result text to send.

Log messages and global names go through UTF-8 instead. `subFilterEntireText` with no subfilters returns its input untouched, so no text passes through an encoding that cannot hold it. Tests should check three things. A code-page line with non-ASCII characters must round-trip through a subfilter and through a global. A character the encoding cannot hold must become "?" and produce a single warning that names the line. A lossy `setGlobalVar` in `startJob` must warn "at the start of the job".